The profile-file test that checks writes into a read-only folder and into a full folder runs both cases inside a single test with a loop. When one kind of folder cannot be made on the machine, the test prints its own imitation "[ SKIPPED ]" line to standard output and moves on. GoogleTest never learns of the skip. The test is reported as passed even if neither case ran, and a failure does not say which folder kind caused it. Each folder kind should be reported as its own test, named for the kind, and a case that cannot run should show up as a real skip.

Today ProfileFiles.ReadOnlyOrFullFolderRefusesWrite loops over SealedFolder::Kind::ReadOnly and Kind::Full. For each kind it builds a SealedFolder and copies Velmoran.INI into it. It then checks that profile::writeString fails, that the bytes and the UserName value are unchanged, and that no temporary file is left behind. When sealed.available() is false, it writes a fake skip line through std::cout and continues. Because of that, the run summary has one entry covering both kinds. That entry counts as passed even when nothing was exercised, and a failing expectation carries no sign of which kind was active.

I'll make it a value-parameterised test. A fixture SealedProfileFolder derives from ProfileFiles so that m_dir and copyFixture() stay available, and it also mixes in testing::WithParamInterface<SealedFolder::Kind>. The body then runs once per GetParam(). When the folder is unavailable it calls GTEST_SKIP(), which ends that instance and records it as skipped. I could keep the loop and wrap each pass in SCOPED_TRACE instead, but that only labels failures; there is no way to skip half of a TEST_F. Parameterising gives each kind its own result. The single-instance test elsewhere is changing to the same pattern, so the suites will match.

INSTANTIATE_TEST_SUITE_P uses the prefix ReadOnlyOrFull and a name generator that returns "ReadOnly" or "Full". Otherwise the names would only be indices, and any filter or log reading would have to remember the order. The expected entry count stays the same: 2 for Full, 1 for ReadOnly. The Full folder apparently holds something besides the INI, probably whatever fills it. The helper's exact contents still need a look to confirm that. I keep copyFixture() at the start of each instance, because the copy into the sealed folder reads from m_dir.

Since nothing writes to std::cout any more, the <iostream> include goes away. What the test pins down is unchanged for each kind: the write fails, the old bytes and value survive, and no temporary file remains. The difference is that a machine unable to make such a folder now shows a skip per kind rather than a silent pass.